RecordFileParser keeps only a reference to the DescriptionLookup it is given. Constructing a parser with a temporary lookup leaves it referring to a destroyed object, and later parsing misbehaves. The parser should be usable with a temporary or short-lived lookup.

Right now the constructor takes `const DescriptionLookup &` and stores it in a `const DescriptionLookup & lookup_` member. Anyone who passes a temporary, for example one built inline at the call site, gets a reference that dangles as soon as the full expression ends. Each later `feed` that consults `lookup_` then reads freed storage. The caller can't tell from the signature that the lookup has to outlive the parser. I'll have the parser own its copy. The constructor takes the lookup by value and moves it into a `const DescriptionLookup lookup_` member. A temporary argument is then moved, and an lvalue is copied once. I prefer this to keeping the reference and documenting a lifetime rule, because the reference is the trap. I'll put a comment on the constructor saying why it keeps a copy.

The cost is a copy for lvalue callers. I probably need to check that DescriptionLookup is cheap enough to copy and that it can be moved. I also need to check whether any caller expected the parser to see changes made to the lookup after construction, since that will no longer happen. The member is const, so the parser itself won't modify its copy. `sink_` stays a reference, so sink lifetime is still the caller's job. A test should build a parser from a temporary lookup, feed it data, and check that the descriptions resolve correctly. Ideally it runs under a sanitizer to catch any stale access.